On a screen with a device pixel ratio above 1, pictures drawn scaled through the framework look blocky. The framework keeps scaled copies of pictures to save work, but each copy is made at the logical size, and the device then doubles its pixels. A direct draw by the toolkit would instead be smooth in the device's own pixels. Scaled pictures should come out pixel for pixel the same as a direct toolkit draw at any pixel ratio, including fractional ones. A copy made for one device must never be reused on a device of another ratio. Very large targets must still be drawn correctly.

The drawing path in `Draw` takes a shortcut. When the whole image is the source, the painter's own transform is identity and the target size differs from the source, it asks `ScaledPictures::Find` for a copy scaled to `target.size().toSize()` and draws that copy at `target.topLeft()`. Those sizes are logical. On a device with `devicePixelRatio` 2, the painter's device transform then scales the copy by 2. So a picture stretched to 4 logical pixels becomes a 4-pixel copy shown as 8 device pixels in pairs. A direct draw with smooth transform would interpolate over all 8. The cache looks like a pure optimisation, but it is silently changing the output.

The fix is to key everything on device pixels. I map the target through `painter.deviceTransform()`, and only take the shortcut when that transform is at most a scale, so no rotation or shear. The mapped rectangle must also land on whole pixels, since a copy can only stand in for a direct draw where it covers whole device pixels. At a ratio of 1.5, an 11 x 7 target at 3,1 does not, and it has to fall back to the direct draw. The copy is then scaled to the device-pixel size, exactly as a direct draw onto a device of that many pixels would scale it. One alternative would be to keep logical sizes and disable the cache whenever the ratio is not 1. That throws away the whole benefit on high-DPI screens, which is exactly where scaling costs most. Adding the ratio to the cache key is also not enough: the copy would still have the wrong number of pixels.

Since cache entries already match on `image.size() == size`, copies at different device sizes coexist naturally. Drawing the same logical size at ratio 1, then 2, then 1 again picks different entries and never mixes them up. The budget comment should be updated to describe the time-cell pictures in device pixels, so it is clear the same 8 MiB budget still covers a ratio of 2.

Overflow needs care. With a ratio of 2, a target of `INT32_MAX` logical pixels maps to more device pixels than an int holds. So `Find` should take a `QSizeF` and check the area against `BudgetPixels / 4` in floating point before converting with `toSize()`. Otherwise the conversion could wrap, and a nonsense size could slip past the budget.

The tests should pin the behaviour to the toolkit rather than to hand-picked values. The picture is a 6 x 4 pattern with varied colours and alphas. It is drawn both through `fw::Graphics::DrawPicture` and by a plain `QPainter::drawImage` with `SmoothPixmapTransform`, onto a near-black device of a given ratio, and the two images must be equal. The cases cover ratios 1, 2, 3 and 1.5, tiny and unscaled-in-logical-terms targets, whole and fractional device rectangles, and the same size at alternating ratios. Each draw runs twice, so both the first scaling and the cache hit are checked. A second test stretches the two-pixel `BlackWhite` picture over 4 logical pixels at ratio 2. Across the 8 device pixels it expects non-decreasing grey, with at least 5 steps, which a doubled 4-pixel copy cannot produce. The huge-destination test gains a ratio-2 device with an `INT32_MAX` target and a large offset target, and both must still fill the surface.

Beyond unit tests, it would help to run the suite under a scale factor. The test main can set `QT_SCALE_FACTOR` from a `TAVORINE_TEST_SCALE_FACTOR` build definition before `fw::RuntimeInit`, because the toolkit reads it only once, when the application is made.